On Linux, when the program finds no usable parallel port, the user is told only that there is no access. Nobody can see which /dev/parport devices were tried or why each one failed. Without that, a busy port, a permission problem and a missing device all look the same. The log line for that message should name each device tried with the system's reason, and also the reason raw port I/O was refused.

The Linux port driver's InitializeWinIo goes through the ports listed under /proc/sys/dev/parport. For each one it opens and claims the device, and it closes any it cannot claim or read. After that it tries ioperm for raw access. When everything fails it just returns false, so the errno from each step is lost. PortIo is getting a virtual AccessProblem() that returns empty by default. The message sink now takes a detail string that goes only into the log line. I'll have the Linux driver keep a text describing the last failed InitializeWinIo. Each entry is "device: strerror" or "raw port I/O: strerror", joined by "; ". The keyboard LED driver gets the same treatment.

The edge case is when /proc lists no port at all. Then the text should open with "no parallel port listed in /proc/sys/dev/parport" and end with the raw I/O reason, instead of being empty. The tests should pin down the exact strings. In the fully silent case I expect the no-port sentence plus "Operation not permitted". In the skipped-ports case I expect parport0 "Device or resource busy", parport2 "Permission denied", then the raw reason, in the order they were tried. The existing expectations about which calls are made must stay as they are.